The employee's monthly-variables card needs the same guarantees now wanted from the variables grid and the employee card, and tests that pin them down. Any value outside its field's range must be refused, as must a month whose worked and overtime hours together exceed 744. The refusal is a warning that names the field, and nothing is written to the file. A full disk must show an error, not pass as a save. Every input of a month must really reach the file. Month names in the chooser, the summary and the save message must follow the user's chosen language.

The card, SchedaVariabiliDipendente, already has tests for moving through the months, for overtime, for a closed year and for the summary. The overtime test shows that saving May ends with "Variabili di Maggio 2026 salvate." Nothing yet checks what happens with an absurd value, such as 99'999 hours or 32 days of holiday, or with a combination that is impossible within a month. Nothing checks that a failed write is reported rather than taken for success. Nothing checks that every spin box is really stored. The grid and the employee card are getting the same kind of checks, so the card has to match them, or one window would accept what the others refuse.

I'll write one data-driven test, fuoriLimite, with rows for the hourly and the monthly layouts. Its single-field refusals are oreFatte=99999 and vacanzePrese=32. The combined refusal is 720+20+5, which is 745 hours, one over the limit. The accepted case types 704+25+15, exactly 744, so the bound's direction is pinned. On a refusal I expect exactly one message, titled "Attenzione", with the field's label in double quotes. The labels are "Ore lavorate normali", "Vacanze prese (gg)" and, for the combined case, "Ore lavorate del mese (normali e extra)". The file must also stay byte for byte as it was before.

The success rows do the most work. Before opening the card I set acconti to 1 in every month and save the year. That way each typed value differs from the stored one, and an input that never reaches the file cannot hide behind a matching default. Overtime above 40 hours triggers the existing question, so the message recorder answers Save. After saving I read the file with FileIni and compare each typed value under group "Mese_5". This relies on each input's object name being its key in the file. To be sure no input is skipped, I compare the number of QDoubleSpinBox children of the card's group box with the number of inputs typed. If someone later adds a field without listing it here, the test fails. The hourly row sets eleven fields, with vacanzePrese 31 as its largest allowed value. The monthly row sets nine, with a fractional 2.5 days of holiday.

For the full disk I use LimiteFile with zero bytes around the click on salvaMese. I expect the title "Errore" and an unchanged file. The card's own copy of May, s.mesi().at(4), must still say 1.0 for acconti, because the in-memory state must not run ahead of what was written. Otherwise a later save or a summary could show values that never reached disk.

The language test, mesiNellaLingua, stores "de" under key "lingua" in the "Vardello"/"Lingua" settings and then opens the card. The chooser should show "Mai" for the current month and "März" at index 2, and the first summary row should begin with "Januar". The save message keeps its Italian sentence but uses the German month, "Variabili di Mai 2026 salvate." The test removes the setting at the end so later tests run in Italian. Its non-ASCII name goes through QString::fromUtf8.

The file needs the fileini.h and QSettings includes and the three new slot declarations. Whether the card's own code already refuses these values, reports the write failure and reads the language setting still needs a look. The tests will show where it doesn't.